A front end that caches something for the current game position (analysis, a rendered board, a move list) has no cheap way to tell that the position changed. It can only compare whole positions. It needs a reliable signal that changes whenever the game is set up, a move is played, the side to move is handed over, or moves are taken back.

Today the game module records steps through setUpGame, playGameMove, setGameSideToMove and takeBackGameMoves, but it exposes nothing a caller could watch. StepCount looks tempting, yet it cannot serve. A set-up resets it to 0. A takeback lowers it. Record() also stops appending at MaxRecordedPlies, so the count would stop moving exactly when moves keep coming. I'll keep a separate monotonically increasing uint32_t counter, bumped only on successful changes. That means after readFen accepts the set-up text, after makeGameMove succeeds, after setSideToMove hands over the move, and after takeBackGameMoves has cut StepCount. It is not bumped when setGameSideToMove is asked for the side already to move, or when a call fails and leaves the state unchanged. A public accessor declared in the header, with cstdint included, lets the front end compare it against its saved value.

Wraparound after 2^32 changes is harmless for an equality check. Tests should pin down a few things. Each successful operation increments the count, including a set-up of an identical position and a takeback followed by replaying the same move. Rejected FENs, illegal moves, over-long takebacks and no-op side handovers leave the count alone. Recording past the step limit still increments it.